The screenshot test for every window walks only six dialogs, so the recorder and Ogg player windows are never built and never pictured. They should be made once, found by their names and saved as images like the others, so a breakage in them shows up.

Today the test in ScreensTest builds the main form, saves its picture, then walks a fixed list of dialog names. For each name it asks main.window for the dialog, asserts it is not null and pictures it. The list stops at TAboutForm, TOptions, Trename, TCdMsgForm, TRipPropressForm and Tid3editormain. The window factory, createWindows, does not make the recorder or the Ogg player either, so lengthening the list alone would just trip the null check.

So I register Trecorder and Toggplayer in createWindows, each built with the main form as parent, and put both names into the order list before Tid3editormain. The existing ASSERT_NE then pins down that each one really exists under that name. The list is a fixed order and not something read back from the factory, which probably keeps the pictures predictable. Both constructors may raise message boxes or want sound support, so they still need a look to be sure they come up headless without blocking.